The test suites each make their own temporary POF files, each in its own way. The dump tests have a private helper class. The open-dialog fixture writes to one fixed name in the temp directory. The shrinking-file fixture builds a name from the process ID and the cut, and removes the file in TearDown. Fixed names can collide when several build trees run tests at once, and the cleanup code is repeated in each place. I want one shared way for all POF tests to get a uniquely named temp file that is cleaned up on its own.

Today ShrinkingFile, in its SetUp, writes the sample model to a path. The path is built from temp_directory_path, ::getpid() and GetParam(), so the fixture needs unistd.h, and TearDown removes the file again. OpenPof does much the same with the fixed name "pofscope_open_test.pof", which two test runs at once could both try to use. The dump tests already have a good RAII TempFile class. It names files after the current test and a counter, and it removes the file in its destructor. But it sits in the dump_testing namespace, so the other suites cannot reuse it.

I will move that class into a shared header under testing_pof. Each suite will pull it in from there, and dump_testing will just bring it in with a using. In ShrinkingFile, a TempFile member built from the builder's str() output takes the place of SetUp, TearDown, the path member and the getpid include. The test body then uses file_.path() to open and resize the file. The naming has to stay unique per parameter. Every instance of a parameterized test gets its own test name, and the counter adds more uniqueness inside one process. Whether names are also unique across processes that run the same test at once still needs a look when I write the header. It probably needs something like the process ID in the name.

OpenPof builds its file in SetUp, so there I hold the TempFile in an optional and keep a string path_ that callers read directly. That means the .string() calls go away. The tests should still pass as they do now. Resizing through path() has to affect the file that PofFile::open already holds open.